Older-style invoices that print the values after the form, and that label a 发票代码 (invoice code), often get the code read back as the invoice number instead of the real 8-digit number. The code is 10 or 12 digits and sits on its own line, with the number on the next line. The extractor should return the real invoice number for these invoices and never return the code.

Today the whole-text rules in INVOICE_NUMBER_PATTERNS try the spaced 发票号码 label first. Next comes a 号码 rule whose character class excludes 代 just before 号码, then NO., then a bare 20-digit run. An older invoice whose values come after its form leaves its code and number as two bare digit lines, so none of these rules finds the number. The line-based pass also goes wrong. Once it finds the label, it takes the line's first 8–20 digit run, or the first run on a neighbouring line. On these invoices that run is often the code right after 代码. So I'll add a whole-text rule right after the labelled one. In multiline mode it matches a line holding only 10 or 12 digits besides horizontal spaces, then a line holding only 8 digits besides horizontal spaces, which must end with a line break or the end of the text. Group 1 is the 8 digits. Adding the rule grows the array from 4 to 5.

In the line pass, I keep using extract_number_from_line for the run after the label itself. For the label line as a whole and for its neighbours, I switch to a regex with lookbehinds that skips a run standing after 代码, 代码: or 代码：. I'll update the header comment to say so. Tests should cover:
- a code line of 10 digits and one of 12 digits, each followed by an 8-digit number line, returning the number
- a 发票代码 line next to the label, whose digits are not returned
- a 9-digit second line, which this rule should not match